The test suites each carry their own small helpers for counting the events a dispatcher sends during an action, and for sample data and grids on screen. The copies have drifted in signature and shape. In the layout tests, one test still wires a change listener by hand and never detaches it, and the stack-layout coverage is split across two tests that build nearly the same tree. I want the layout tests to use the shared event-counting support the other suites are moving to. Each check should count events only around the action it measures. The stack-layout cases should be one test, with no loss of coverage.

Right now the layout test file defines `countChanges`, which builds a `FunctionEventCallback` that bumps a local counter. It attaches the callback to the dispatcher for `AbstractProperty::CHANGE_EVENT`, runs the action, then detaches it and returns the count. The selection tests have a nearly identical `countEvents` that takes a `shared_ptr<EventDispatcher>`, and the grid tests keep a `Heard` struct that records events. That is three private versions of one idea. Those other suites are being moved onto a shared `common/EventLog.h`, so the layout file should use it too rather than keep its own copy.

I'll keep `countChanges` as a thin local wrapper, because it reads well at its call sites and fixes the event type. Its body becomes a call to `countEvents(d, AbstractProperty::CHANGE_EVENT, action)`. `countChanges` receives an `EventDispatcher&`, so the shared `countEvents` probably accepts a reference. That needs a check when I include the header, since the selection file's old copy took a shared pointer. If it only takes a pointer I'd have to adapt here, but I don't expect that.

`UnheardWritesReuseTheDimensionOnlyWhenNobodyCanTell` adds a listener to `parent` inline, captures `changes` by reference, and never removes it. Counting happens across everything after the listener is attached, not just the one write. The assertion also sits after an unrelated check. I'll wrap only the `setBoundsInPixels(Rect(9, 9, 9, 9))` call in `countChanges(*parent, ...)` and expect 4, matching today's expectation. The `peek` of `p->x` before and after stays as it is, so the test still shows that a heard write produces a new Dimension. The listener is now scoped, so nothing dangles once the test's locals go away.

The two stack-layout tests both build a 200 by 100 container with a `StackLayoutStrategy`. One checks that children fill below the header. The other checks that a disabled child keeps empty bounds. I'll merge them into one test with three leaves and disable the third. It first lays out with the default header and expects the enabled two at 4, 4, 192, 92, as the disabled-children test did, with the disabled one at 0, 0, 0, 0. Then it sets `headerHeight` to 20, relays out, and expects 4, 24, 192, 72 for the enabled ones.

Merging is not just tidying. The combined test asserts something neither old test did: a disabled child still stays empty after a relayout that changes the header. Only the first two kids are looped over, so the disabled one never gets the filled-rect expectation by accident. The no-clamping tail stays as it is. It shrinks the root to 6 by 10 and expects `kids[0]` at 4, 24, -2, -18, so negative sizes are still pinned.

The shared header's include path is `common/EventLog.h`, and it has to be in the test build's include roots. The other suites already include it the same way, so that is probably already in place. The tests themselves should pin three things: exactly four change events for the one heard write, empty bounds for the disabled child across both layouts, and the unclamped negative size.